The sandbox server has no way to set how long a flash-sale slot lasts, so tests of slot rollover either wait out the real slot length or cannot exercise it. I want the slot length to be configurable from the sandbox options, in minutes, with a sensible two-hour default.

The shared context object already carries per-run settings that the server fills in from its options at construction time: store version, notified app directory, order stage seconds. Flash-sale slots have no such setting, so whatever computes slot boundaries probably hard-codes the length. I'll add a stored flash slot length in seconds to the context, defaulting to 2 * 3600, with a setter and a getter beside the existing ones. The SandboxServer constructor will set it from options_.flashSlotMinutes * 60, in the same place it sets the store version.

Storing seconds rather than minutes matches orderStageSeconds and keeps the arithmetic simple wherever slot boundaries are computed. Those places still need a look so that they read the getter instead of any constant. SandboxOptions needs a flashSlotMinutes field, and its default should probably be 120 so that the context default and the option default stay in step. A zero or negative value would break slot division, so the option parsing should probably reject it. A test should set a short slot length and check that the slot boundary moves by exactly that amount.